The dock tile is rebuilt from scratch every second while a countdown runs. The rounded base, the elapsed sector, the clock face, the hours and minutes and the seconds are all redrawn, and the result is always handed to the taskbar, even when nothing visible has changed, such as during a pause. That is wasted work on every tick. Each second should cost little more than the seconds figure. A tile identical to the one already shown should not be handed over again. What the taskbar shows must still match a full redraw exactly.

Today Main::SubDockIcon takes DockIcon's graphics and does everything on each call. It clears the picture, fills the rounded base in ZRGlobale::ZRmaskColor(), and draws the elapsed sector through SubElapsedTime, clipped to the base. It then lays DockMask over that and finishes with drawTileTime for wholeSecondsLeft(). After that the tile goes to platform::DockTile. Nearly all of this only changes when the sector moves a whole degree, the minute turns, or the appearance switches. During an hour's countdown the sector moves a degree only every ten seconds, yet the whole tile is painted every second.

My plan is to split the drawing into an underlay and the seconds. The underlay covers base colour, sweep, face and the hours-minutes text, and it lives in a kept picture that is redrawn only when its description changes. Each second, DockIcon copies the kept underlay and gets the seconds drawn over it. The description is a small struct compared with a defaulted operator==, built from ZRmaskColor(), elapsedSweep(StartTime, StopTime, IsTime), DockMask and tileHoursMinutes(secondsLeft). The struct holds the face as a PicturePtr rather than a raw pointer. That way a later face can never reuse the address and falsely compare equal.

I also considered drawing the seconds straight onto DockIcon and erasing the previous figure. Erasing means knowing exactly what lay under the old digits, which is the underlay again, so a copy is simpler and cannot leave traces. For the copy I add Picture::copyFrom. When size and format already match it copies the bytes in place, and otherwise it takes a fresh copy. It must also carry the resolution over. It must decode a kept PNG first, so the copy never writes into pixels that are still undecoded.

On the hand-over side, a redraw that yields the same tile, as at a pause, should leave the window icon untouched, and that can be seen through QIcon::cacheKey. Stopping puts the application icon back, so whatever remembers the last tile has to forget it then. Otherwise the same tile drawn at the next start would wrongly be skipped. The hand-over probably rescales only the rows that changed. That shortcut has to be checked against scaling the whole tile through seconds, minutes, degrees and appearance changes. While there I reserve the _NET_WM_ICON vector up front, since its length is known.

The edge cases are the ones where the cached underlay could go stale or miss a change. These are a second passing within the same degree and minute, the minute turning within a degree, the last minute, a new degree, the clock set back a degree, the appearance switching between two seconds, and the final second down to zero. Since the underlay cache is static, each case must give exactly the tile a fresh fixture would draw at that moment.

In the tests I fold the repeated setup into a drawHalfwayTile helper and the repeated scale-and-convert into atSize. I add checks for each point above. An unchanged redraw keeps the cacheKey, and the next change updates it and shows the scaled tile. The same tile after SubStop is shown again. Stepping from 3605 down to 3585 seconds with a dark switch under 3590 always shows the whole tile scaled. A table-driven test compares a second redraw against a first redraw at the same moment. Separately, copyFrom gets tests for pixels, resolution and independence of the copy, both into a same-sized and a differently sized picture.